Sorting a long collocate list by word, or by a figure and then word, should give exactly the order the list's ordinary collator-based sort gives, including where rows compare equal. It should stay fast, and entries should not carry extra per-row state that only sorting uses.

Today a word sort first places the words, prefixes and suffixes in the collator's order on every counting thread. Each entry then keeps three places in `word_ranks`, and a list-wide `wordRanksSet_` tells the comparison to use those places instead of the collator. That costs three integers on every entry for its whole life. It also relies on a flag that must be set and cleared at the right moments, or `CompareWithBase` could read places that are stale or missing. Because the places are read through the general comparison path, I also can't be sure rows that compare equal land where the plain sort would put them.

I'll drop both members. `DoASort` will build its own short-lived keys from the places and the figures, sort those alone, and then put the entries in that order. `CompareWithBase` then never needs to know about places. Ties need care, and I still need to check how `TKVBaseLemmaMatchCapableList::DoASort` orders rows that compare equal so the key sort breaks them the same way.

The implementation file also changes: wherever `word_ranks` is filled or read, and wherever the flag is set, has to go. The test should add some rows twice under a different search word so that ties exist. It should then check three things. A row met twice sits next to its twin. The distinct rows follow the collator order. And the whole list, search word included, matches a second list sorted by the base `DoASort`.